The voice-library scan in the database manager builds a Windows file manager directly and wraps it in a locally defined releaser. The expression-library reader does the same with its own copy of that releaser. Both files also repeat the same loop that finds the first file with a given extension. This duplication makes the scanning code harder to keep consistent and ties it to one platform's implementation. I want these readers to get a file manager and do the extension lookup in one common way. The checks must stay the same: a library needs a .ddb, a .ddi and a .uvd (or .ved).

Today both ScanVoiceLibraryKeys and CheckVoiceLibraryFiles hold a std::unique_ptr<IFileManager, FileManagerReleaser> around a freshly constructed CFileManager_Win. FileManagerReleaser is defined in this file's anonymous namespace. ReadExpLib in the expression-library reader has a near-identical releaser struct declared inside the function. CheckVoiceLibraryFiles then lists each library directory. It walks the names, asks GetExtension for each, and keeps the first match for .ddb, .ddi and .uvd. If any of the three is missing, the record is skipped. The same walk appears in ReadExpLib with .ved in place of .uvd. Settings access already goes through SettingsHolder and MakeSettings, so file access is the odd one out.

I'll follow the settings pattern. A FileManagerHolder from MakeFileManager replaces the hand-rolled unique_ptr, so the concrete Windows type and the releaser disappear from these callers. I'll also add a FindFirstWithExtension helper that takes the manager, the name list and an extension, and returns a pointer to the first matching name or nullptr. I considered a helper returning all three at once, but the two callers want different third extensions. A single-extension lookup fits both and reads clearly. One cost: the names list is now walked up to three times instead of once. Directory listings here are small, so that doesn't matter. The .ddi file is only checked for presence, so I don't need to keep its pointer.

Behaviour has to match the old loop exactly. Names whose GetExtension returns 0 must be ignored. Only the first match per extension counts, because databasePath and the .uvd path are built from it. Comparison stays exact, with no case folding, since the old code compared with ==. The returned pointers point into names, which lives for the rest of the loop iteration, so using ddb and uvd afterwards is fine. The header that declares the holder and MakeFileManager needs to provide the helper as well, or I'll place it somewhere both readers include. I still need to confirm which header that is. The shared/file_manager_win.h include can then go from both files.

Tests should cover a directory with all three files, which yields a record whose databasePath points at the .ddb with forward slashes. A directory missing only the .ddi must be skipped. With two .ddb files, the first listed one must be chosen. Names without an extension must not break the lookup. The expression-library case should return kResultNoExpressionLibrary when .ved is absent.